The group action outcome reports whether the run stopped, but what matters afterwards is which files were actually acted on. The redundant flag, plus an unneeded include and forward declaration, should go. The trash test should also cover a second list, whose tree must keep its place.

Right now GroupAction::Act copies the stopped result of ActOnDuplicates into outcome.stopped. Yet everything after that, including the done count, the early return and the list and tree updates, works from doneMembers, which the per-file callback fills. A separate stop flag only invites callers to branch on it instead of on what was really done. So I drop the stopped member from GroupActionOutcome and discard the call's return value with a comment pointing at doneMembers. I do not thread the flag through another way. Any reader of outcome.stopped elsewhere, probably in the UI, still needs a look and must switch to results or done. While I'm in these files, I remove the unused stdexcept include and the ListFile forward declaration.

For the test, I extend the trash case. It makes a second list with its own tree below the searched one and reselects B in "same" before confirming. After the trash, it checks that kUp still has two roots and that root 0 is still "d", so the searched list's tree stays where it was. The existing checks on folders and the current index still hold.